The cache action test checks halting only for the caching forms. Nothing says what happens when an UncacheDLLAction or UncacheResourceAction is halted. These forms finish at once, and a halt on them should ask the port to uncache the same item again. That should be pinned down so the behaviour cannot drift unnoticed.

EachFormAsksThePortAndFinishesWhenItReports runs a table of cases. Each case has an action name, its arguments, a flag and the port requests expected in order, followed by two counts. In the caching rows where the flag is true, the expected requests are the cache call and then the matching uncache, so the flag probably means the action is halted after it starts. The UncacheDLLAction "a.rsc" row and the UncacheResourceAction "7", "WAVE" row both have the flag false. That leaves halting an already finished uncache action untested.

I'll set the flag to true on those two rows and expect the uncache request twice: once when the action runs, and once more on the halt. I'll add a short comment saying the uncaching forms finish at once and a halt uncaches again, so the repeat doesn't look like a mistake. I'll leave the counts at 1 and 0 and keep the UncacheResourceAction row with an empty type unhalted, so the odd-argument case is still covered on its own. I still need to confirm in the action code that a halt really repeats the uncache and doesn't skip it because the action has already finished.